The GUI test suites also carry screenshot slots: the load form's screenshotWhenAsked, the image editor's shotsOfTheEditorAndTheImportQuestion, and the tag dialogs' screenshots. In ordinary test runs these show up as skipped tests whenever LENTAR_SHOTS_DIR is unset. I want picture-taking kept out of the normal test binaries and available only from dedicated screenshot builds, so regular test output stays clean.

Right now screenshotWhenAsked is a normal private slot of LoadFormTest, so QtTest runs it every time. It checks qEnvironmentVariable("LENTAR_SHOTS_DIR") and calls QSKIP when that is empty. Otherwise it shows the form with a few blocks and saves loadform.png. The image and tag dialog suites have the same pattern. I could leave the QSKIP in place, but then every run still lists skips that mean nothing. Dropping the slots would lose the pictures. So I'll wrap each slot in #ifdef LENTAR_SCREENSHOT_SLOTS, and the build system compiles each test source a second time with that define, for example as loadform_screenshots. The QSKIP stays inside, so running the screenshot binary without the variable still skips cleanly instead of failing.

The header comment has to change too. It currently says that setting LENTAR_SHOTS_DIR is enough. It should instead name the second binary and mention that scripts/screenshots.sh runs it under Xvfb. The build files and that script still need checking so they add the defined target. To verify, the plain test binary should no longer list screenshotWhenAsked, and the screenshot binary should still write loadform.png when the directory is set.